The socket server that answers command-line requests currently lives inside the simulator and reports failures as simulator errors. The default socket path is worked out twice, once by the simulator and once by the CLI client, using the same Application Support rule with a /tmp fallback. The server should stand on its own, so that something other than the simulator can host it, and it should report its own errors. The default socket path should be defined once, so the client and the simulator cannot drift apart. The simulator should behave as it does today.

Right now the simulator's entry file defines `defaultSocketPath()`. It takes the first directory from `platform::applicationSupportDirectories()` and appends "/Kestrune/cli.sock". If there is no such directory it returns "/tmp/kestrune_cli.sock". `CLIClient::defaultSocketPath()` repeats exactly the same logic. `runSimulator` builds its `ShutdownSignals`, `ListeningSocket` and `Server` from headers under the simulator, and the socket code throws `SimError`. The server is being moved into its own namespace with its own `ServerError`, which has kinds like socketSetup and alreadyRunning. The shared path helper goes into the protocol layer, because both the client and the simulator already depend on that layer.

In this file, I drop the local `defaultSocketPath` and its declaration in the header, and include the protocol socket-path header instead. The server types get qualified with `server::`. Where `ServerOptions` used to be built with an aggregate that restated `ServerOptions{}.maxConnections`, I now default-construct it and set only `connectionDeadline`. That leaves every other field at its default and doesn't break if the struct gains members. Socket setup failures now arrive as `ServerError`, not `SimError`. Without a handler for them, "already running" would fall through to the generic `std::exception` branch. So `simMain` gets its own catch that prints "kestrune-sim: " followed by the description and returns 1. It sits after the `SimError` handler and before the generic one. Anything else that calls the old `defaultSocketPath` still needs a look, probably help text or tests.

Tests should check three things. A second simulator on a live socket prints the alreadyRunning description and exits with 1. The shared default path still follows the Application Support rule and its /tmp fallback. The moved ListeningSocket tests expect `ServerError` kinds.